When a user types a character into an edit box that has no CP932 form, the text the program reads silently holds '?' in its place. Nothing can tell that this happened. The edit control needs to report that typed text was lost, so that callers can warn the user or refuse the value instead of quietly keeping a mangled one.

Today the edit widget's text-changed handler passes FromDisplayQString(text) to TEdit::userEdited. That function turns control-character pictures back into characters and converts to CP932. A character with no CP932 form becomes '?', and TEdit stores that without a trace. The conversion helper now has a companion, TryFromDisplayQString, which returns nullopt when some character cannot be converted. In the handler I call it first. If it succeeds I use the exact result. If not, I fall back to the lossy conversion so Text() still follows what is on screen. userEdited then gets a second argument that says whether the text was lost.

userEdited records that flag in typedTextLost_ before the early return on unchanged text. That way a retype that yields the same lossy bytes still keeps the flag correct. TextChanged, the path for text set by the program, clears the flag, as the header comment on TypedTextLost() promises. Tests should check three things. Typing a non-CP932 character sets TypedTextLost() and Text() shows '?'. Typing only convertible text leaves it false. A later program-set text clears it.